The benchmark helper header carries its own copies of the main-loop pump and the page-script evaluation, and the tests carry near-identical copies of the same helpers. The copies can drift apart in how they wait, tick and time out. The benchmarks should wait and evaluate the same way the tests do, only with their longer 120-second limit, so both are maintained in one place.

Right now the bench header's pump_until adds a 20 ms GLib timeout so the loop keeps waking, then iterates the default context until `done` holds or 120 s pass, and returns done(). Its eval starts automation()->evaluate on "main", pumps until the callback has stored a result, and returns AppError::internal("timed out") otherwise. The automation test file has almost the same code with a 30 s default and its own read_text and eval_until. Small differences already exist: the bench version calls done() once more after the loop where the test version returns its last result, and the messages differ. Two copies of loop-pumping logic will go on diverging.

I'll point both at the shared test-support helpers (support/main_loop.hpp): testing::pump_until with an explicit timeout, and testing::evaluate taking the app, window label, script and timeout. The bench keeps its 120 s by passing it explicitly, and the tests rely on the shared default. That lets the header drop its <glib.h> and shell/automation.hpp includes, and the comment should say the helpers are the tests' ones with longer waits. In the test file, local pump_until and read_text become using-declarations, and eval and eval_until forward to testing::evaluate and testing::eval_until. A check worth having: a pump whose condition already holds returns at once, and one whose condition never holds returns false once its timeout has passed. An evaluate that never gets a reply should come back as an error, not hang.